The main window always opens at one fixed, font-scaled position and size. It forgets where and how large the user left it, and whether it was maximized. On a small or strongly scaled screen it can open partly off-screen.

It should come back where it was left and stay fully visible. The coordinate windows' choices should be kept too, and keyboard focus should land sensibly.

Today the TMainForm constructor sets its geometry to a hard-coded rectangle (192, 107, 696×480 scaled by DesignScale) before anything else happens. Nothing about placement is read or written. FormDestroy stores only Dimension and the language code. MergeChildMenu takes a bare QMenu, so it cannot ask the child window for anything beyond that menu, for example its "DEG" switch.

I'll read a stored placement, with the old rectangle as the default. I'll fit it to the available area of its screen and apply it, maximized if it was maximized. I'll keep that as placementAtStart_ so FormDestroy writes the placement only when it has changed, storing normalGeometry when maximized.

The frame margins are unknown until the window is shown. So on the first WindowActivate I'll run KeepOnScreen once, guarded by framedOnScreen_. A plain resize in the constructor would miss the title bar.

MergeChildMenu gets the CoordWindowShell so it can reach the child's menu and its choices. Each coordinate window that exists has its StoreChoices run on exit. The MDI area scrolls when the frame is smaller than the child.

Tests should check:
- an off-screen stored rectangle comes back inside the available geometry;
- a maximized placement round-trips;
- an unchanged placement isn't rewritten.